Two helpers in this test file are private to it: one flips a bit in a copy of the input, the other gives the rotation order that the unbounded bucket sort produces on a retry. Other sort tests need that same reference order, so both helpers should be shared, each with one definition.

Right now this file defines WithFlippedBit and BucketOrder in an anonymous namespace inside zdx::test. BucketOrder copies the block into a LoadedState, sets firstAttempt to false and workDone and workLimit to 0, and then runs sortIt. A new sort test wants to check that the first attempt's zptr matches that order. I could copy BucketOrder into the second test file, but the two copies would drift apart. So I am moving both helpers into the shared test helpers header as inline functions, next to RandomBytes.

Once the header defines zdx::test::WithFlippedBit and zdx::test::BucketOrder, the copies left here in the anonymous namespace would make unqualified calls ambiguous. So they have to go from this file, while DoublingOrder stays. The header then needs LoadedState and sortIt declared, which it probably already has, but that needs a look. The existing tests in this file should keep passing with no edits, since the helpers behave the same.